During an upgrade campaign, a device whose report of the install result is lost on the network stays stuck waiting, even though it has already restarted and come back. The opposite mistake also happens: one unanswered config query is taken as proof of a restart. A device that simply missed a datagram, and still runs the old version, can then be marked failed with "came back with the same version". The campaign should notice real restarts after an install even without the result report, and should not mistake one lost answer for a return.

Right now `AskReturning` polls only devices in `CampaignState::Returning`. `ReadAnswers` acts on a `kConfigGetRequest` answer only in that state, and calls `OnReturned` when either `w.silent` is set or the reported up-time is lower than expected (`lowerUpTime`, using `setup_.upTimes`, `Elapsed()` and `kUpTimeSlack`). That causes two problems. An `Installing` device is never asked, so if its result report is dropped, nothing moves it forward even after it restarts. And `w.silent` alone is enough to declare a return. It only means one earlier ask got no answer, which a lost UDP datagram also explains. The device then answers with its old version and a running up-time, and `OnReturned` fails it for coming back unchanged.

I will poll `Installing` devices too. For them, only `lowerUpTime` counts: a falling up-time is the restart that follows the install. It goes to a new scheduler entry, `OnRestarted`, which moves the device to `Returning` and reuses `OnReturned`, so the version decides success or failure. Silence must not count while installing, because a busy device may not answer. So `w.silent` is set only for `Returning`. In `Returning`, silence is accepted only together with a version that differs from `d.versionBefore`. A lower up-time is still enough on its own. I compute the version once and share it between both branches.

`OnRestarted` must ignore any device that is not `Installing`. That covers one still transferring and one that has already reported, which has moved on to `Returning` and is handled by `OnReturned`. The scheduler test should pin these cases down: no effect while transferring, `Upgraded` with the new version, `Failed` with the same-version reason, and no change after a report.